Redrawing the trend chart can ask the value and time axes for an enormous number of tick items for a moment. This happens when the new picture's range and tick step differ a lot from the previous one, for example a much finer step after a wide range. The chart should move from one axis setup to the next without ever creating more ticks than either the old or the new axis needs.

Separately, saving the chart as an image does not lay it out at the file's size, because the offscreen view is never shown. The exported picture should be laid out and antialiased at the requested size.

In `draw`, each axis gets `setRange` first and then `setTickInterval`. A `QValueAxis` builds an item per tick as soon as either call lands, using whatever range and step it holds at that moment. If the new range is far wider than the old one, the old fine step over the new range can mean millions of ticks before the new step is applied. Swapping the order only moves the problem: a finer step over the old wide range blows up the same way.

So I put the order in a small static helper, `setAxis`, used for both axes. If the new step is at least the current `tickInterval()`, it sets the step first. The old range at a coarser step never has more ticks than the old axis had. Otherwise it sets the range first. The new range at the old, larger step has fewer ticks than the new axis will have. Either way, the intermediate count stays no greater than the old count or the new one. An equal step takes the first branch, which is harmless. The helper needs a declaration in the header next to `applyLook`.

In `image`, the throwaway view is resized and then rendered with `view.render`. A widget that is never shown gets no resize event, so the chart inside it is probably not laid out at the file's size. Instead, I resize `m_chart` to the size directly and call `layout()->activate()` after `draw`. Then I render the scene into the image over the same rectangle for source and target. The antialiasing hint moves from the view to the painter, since the view no longer does the painting. A test should check two things. First, switching between a wide coarse axis and a narrow fine one, in both directions, finishes promptly. Second, an exported image fills the requested size with the chart laid out. The on-screen grab tests probably need to wait for layout too.